The shared edit-field behaviour is spread across feature modules. The store screens take editing styles from store/gui/EstiloEdicao.h. The security dialogs use their own seguranca:: helpers. Configuration and cash-balance use app/gui/CoresEdicao.h. Each form also spells the "enterProprio" property as a raw string. The result is that store, registries and finance depend on one another for generic widget code, and the Enter/colour behaviour can drift between screens. I want these helpers in one shared widgets area that every form uses the same way, and I want the property name defined in one place, so feature modules no longer depend on each other for UI plumbing.

In the film registration form, TformFilmesCadastro, the constructor calls aplicarEstiloEdicao(this). That helper comes from store/gui/EstiloEdicao.h. ed_codigo and ed_sinopse mark themselves with setProperty("enterProprio", true) so that Enter is left to them: the sinopse needs Enter for line breaks, and the code field has its own handling. The form also reaches into app/ for Programa, funcaoConfig and GradeDataset. The catch is that the same "apply standard editing events" idea exists in three forms across modules: aplicarEstiloEdicao, seguranca::aplicarEdicaoPadrao and aplicarCoresEdicao. On top of that, the magic string is repeated in every file.

My plan is to move the generic pieces to widgets/ (EstiloEdicao, GradeDataset, PersistenciaJanela, funcaoCamposPadrao). Programa goes to base/ and funcaoConfig to db/. Every form then calls the single AplicarEventosPadrao(this, true) and uses a kEnterProprio constant instead of the literal. I chose this over keeping per-module wrappers that forward to a common core, because wrappers would keep the cross-module includes alive. I'm assuming the true argument turns on the same colour/Enter behaviour the old helpers gave, and I need to confirm that against the new function. The call stays at the same point in the constructor, after the event filters are installed and before preencherGeneros and mostrarFilme. Ordering matters: in the cash-balance dialog, the comment relies on its own filter running before the colours' filter.

Beyond this file, I need to update the other files that include the moved headers. That covers the film search form, which also switches from TformRelatorios to abrirRelatorioLocadora, the login and password dialogs, the client screens, config and cash balance. A test should check three things. Enter in ed_sinopse still inserts a newline. Enter in an ordinary field still advances focus. Fields flagged with kEnterProprio are skipped by the standard Enter handling.